Every end-to-end test that drives the shipped game repeats the same setup. Each one builds the path to the built game folder and checks for data.bin before running. Each one points XDG_DATA_HOME and HOME at a scratch folder and fills in the same run options by hand. The battle session helper has its own copy of this setup. The setup should live in one shared place in the test harness, so that the tests cannot drift apart and new tests need less boilerplate.

This session header defines its own GameFolder() and DataSetBuilt(), and includes <filesystem> only to support them. Its Run() makes a temp folder and sets XDG_DATA_HOME and HOME to that folder. It then fills FrameRunOptions with the game folder, GameInit, GameMain and maxFrames. The prep, road, settings, exchange, startup and battle-run tests each do the same thing inline. I'm moving this into the harness as ShippedGameFolder, ShippedDataSetBuilt, ShippedGameOptions(maxFrames) and UseScratchSaves(stem). UseScratchSaves returns the folder, because the road and settings fixtures still need saves_ to read save files back. The harness source then pulls in frame/game_main.h for GameInit and GameMain.

I'm giving up the option of keeping the header's helpers and having the tests include this header. The harness is the layer every test already links, and the helpers are not session-specific. After the move, GameFolder and DataSetBuilt vanish from this header and <filesystem> goes with them. I still need to grep for any caller of the old names. The exchange and startup tests call ShippedGameOptions() with no argument. That needs a default for maxFrames in the harness declaration, which I need to confirm exists. Behaviour should not change, so the existing end-to-end tests passing unchanged, or skipping when data.bin is absent, is the check.